The chart viewer can only be navigated with the mouse. There is no way to pan or zoom the time axis from the keyboard. Left and Right should pan, + and - should zoom time around the middle of the view, and Home should fit everything. All channels should keep sharing one time range. This matters for precise stepping and for people who prefer the keyboard.

Today ChartPanel handles the wheel, drags, double and right clicks, and a rectangle zoom, but it has no key handling, so key presses fall through to QCustomPlot. I plan to override keyPressEvent and base each action on TimeRange(). Left and Right shift both ends by a tenth of the range's size. Plus halves the span about its centre and Minus doubles it. Home calls FitAll. Any other key goes to QCustomPlot::keyPressEvent. Routing everything through SetTimeRange rather than touching one axis directly keeps the other charts following, the same as the mouse zoom does. The panel has to receive keys at all, so the viewer window also sets a strong focus policy on it. I also extend the class comment so it lists the keys.

The test sets the range to 0.2–0.6. It then checks that + gives 0.3–0.5 and that Right moves the lower end to 0.32. After that, - should restore a width of 0.4 and Home should fit up to 0.999. Every chart's bottom axis should still equal TimeRange(). That last check runs before the existing far-out-of-range case.